The scan that splits a top-level JSON array into per-element byte ranges tops out at SSE2. It handles each 64-byte block with four 16-byte compares per character class, and it finds string interiors with a six-step shift-and-xor loop. On processors with AVX2 and carry-less multiply, which are common, this leaves speed unused. The scan should use the widest vectors the running processor supports, chosen at run time, so a baseline build still runs everywhere. The cut points must stay identical. The portable scan must remain selectable so the two can be compared in tests.

Today `array_element_pieces` walks the text in 64-byte blocks. A short last block is copied into a buffer padded with spaces. `block_masks` builds one bitmask each for quotes, backslashes, openers, closers and commas, using four SSE2 loads per block, or a byte loop when SSE2 is missing. Openers and closers are matched by folding case with 0x20. `escaped_bytes` removes quotes escaped by an odd run of backslashes and carries that state across blocks. `prefix_xor` turns the quote mask into a string-interior mask, and `in_string` carries that across blocks. Only structural bytes outside strings are then visited, with a depth count that cuts at commas at depth 1.

The bottleneck is that the build probably targets baseline x86-64, so `__SSE2__` is the best it sees. With AVX2 the mask building could use two 32-byte loads per block instead of four 16-byte ones. With pclmul the prefix xor could become one carry-less multiply instead of a loop over six shifts. I can't raise the compile flags for the whole file, because the binary would then fault on older processors.

My plan is to move the scan, meaning the mask helpers, the escape logic and the element loop, into a shared include that switches on a `ZIRM_SCAN_WIDE` macro. I include it twice: once into a `portable` namespace with the macro at 0, and once into a `wide` namespace on x86-64 with the macro at 1. The wide copy sits inside `#pragma GCC push_options` / `target("avx2,pclmul")` / `pop_options`. Because everything in the wide copy is compiled for the same target, its helpers can inline into each other. Function multiversioning or `target_clones` on single helpers could block that inlining and would spread dispatch through the hot loop. A single choice at the entry point keeps the hot loop free of checks. `has_wide_scan` caches the `__builtin_cpu_supports` result in a function-local static, so the probe runs once. For the intrinsics to be declared under the pragma, x86-64 needs `immintrin.h`. Other SSE2 targets keep `emmintrin.h`. The include file must have no include guard, because it is pulled in twice.

Every behaviour of the current scan has to carry over unchanged into both copies. That covers the space-padded tail, the escape carry and the `in_string` carry across block edges, and an unmatched closer at depth 0 returning nullopt. It also covers a final closer that is `}` rather than `]`, trailing non-space text after the close, and "[ ]" giving no pieces instead of one blank piece. If either AVX2 or pclmul is missing, the call falls back to portable. On non-x86-64 builds only the portable copy exists, and the width argument is ignored.

The header declaration gains a width parameter that defaults to the widest scan, so existing callers keep compiling and get the fast path. I also want `Piece` to gain a defaulted `operator==`, so that two `optional<vector<Piece>>` results can be compared directly. The header comment should say that the portable scan stays callable for comparison. Callers of `array_element_pieces` elsewhere probably need no change, but I should look at them.

The test should assert, for every text in the existing split corpus, that the default scan and the explicitly portable scan return equal results, nullopt included. On a machine without AVX2 that check is trivially true, so it only bites on capable hardware. I should check that the corpus has strings and backslash runs crossing a 64-byte boundary, texts shorter than one block, and trailing garbage, since those are where the two copies are most likely to drift apart.